The test sources and the app delegate no longer match the project's formatting rules. Some using-declarations and includes are out of alphabetical order. Long initializer lists are packed several items to a line. Trailing comments use two spaces before the slashes instead of one. Short function bodies and lambdas are wrapped differently from the rest of the code. Running the formatter over these files produces noise, and that noise hides real changes in review. Bring the files into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change.

The app delegate test file has three kinds of drift. Its using-declarations put `Contains` after `IsEmpty`, which breaks the alphabetical order the formatter wants. The fixture builds an `AppServices` aggregate with several arguments per line, such as `runtime, settings, notifications, …` and `record("toggle"), record("show"), record("hide")`. Several trailing comments, like the one after `delegate->triggerShow()` and the one on the Control-click `onClick`, sit two spaces after the code. None of this affects what the tests check. It only shows up as a difference whenever someone runs the formatter.

The cause is probably that these files were written or edited by hand and never run through the formatter. The other files touched alongside show the same pattern: the property-list tests, the plist file settings domain test, and the app delegate source itself. They have the same two-space comment gap, unsorted includes, one-line member function bodies, and packed dictionary initializers. The configured style evidently wants one space before trailing comments. It wants sorted includes and using-declarations, and one argument per line once a braced list no longer fits. It also wants member functions expanded onto separate lines.

I could fix only the lines that look odd, or loosen the style configuration to accept what is already written. I prefer to take the formatter's output as it stands, even where it looks worse. One example is the `"\x51" "a"` literal pairs in the property-list test, which get split across lines with deep indentation. Another is the `weakly([this] {…})` lambdas in `statusMenuEntries`, which end up pushed far to the right. Hand-tuning those would just drift again on the next run. If the result is too ugly, a later edit can restructure the code, for example by hoisting the lambdas into locals.

The edge cases are things a formatter could change in meaning. The concatenated string literals `"\x51"` and `"a"` must stay as two adjacent literals. Joining them into one would make the hex escape swallow the `a`. The formatter only moves them onto separate lines, so their meaning holds. Reordering includes could in principle expose a hidden dependency on include order. Moving `settings_window/settings_model.h` after `settings/settings_keys.h`, and `base/property_list_guard.h` ahead of the e2e and fake headers, still needs a build to confirm nothing relied on the old order. The `{}` constructor body and the re-indented `onAppChanged` lambda keep the same semantics.

No new test is needed, because this is purely a style pass. What has to hold is that the whole suite still compiles and passes unchanged. That includes the app delegate expectations on `calls` and the menu entries, the property-list round trips, and the plist settings domain tests. It also has to hold that running the formatter over these files afterwards produces no further changes, which is the property that actually matters here.